When a recording cannot be started, the error only says "cannot write the recording '<path>'". It gives no reason. A missing folder looks the same as a full disk or a hit file-size limit. The message should add the system's reason, as the later "could not write all of the recording" error already does.

Right now SessionRecorder::open writes the header and flushes it. If recorder->error_ is not empty, it builds an error from the quoted path alone, resets the stream and removes the file if it did not exist before. So the failure detail is already captured in error_ and then thrown away. finish, by contrast, appends ": " plus error_. I will make open do the same, so both failure paths read alike and the user can tell the cause. I am also switching both call sites from quote to quotePath, the path-quoting helper, since these are file paths. The swapped header probably still needs a look. The quoting style in the tests, single quotes around the path, has to stay as it is.

The tests should pin the full text for two different causes. A missing parent folder must end in "No such file or directory". A zero FileSizeLimit must end in "File too large". That second test must also still check that no file is left behind. These strings depend on error_ holding the system's strerror-style text, which I should confirm where error_ gets set.